Several test files each declare their own copy of a settings store that counts how often it persists. The copies differ slightly: one is a struct with a public override, the others keep it protected. The tests should share one counting store so they stay consistent and easier to maintain.

This file defines its own CountingSettings deriving from platform::Settings. It bumps a public writes counter in a protected persist override, and AppearanceHarness holds one. The screenshot-mode test and the source chooser test carry near-identical copies. Duplicate classes with the same name in separate test translation units could also clash if they ever end up in one binary. That is probably only a latent risk, but it is one more reason to share a single definition.

I'll include the shared header under tests/QuorvantaApp/support. I'll delete the local class and have the harness refer to test::CountingSettings. The code using it reads writes and uses it as a platform::Settings, so the shared type has to keep that counter public and override persist the same way. I'll resolve it through the test namespace, as the other callers do. No behaviour changes. The existing appearance tests that check write counts should still pass unchanged, and that is what pins down the shared type.